The name "ReadLine" means two different things in the DXF reader. The line reader's method that hands back the next text line has the same name as the function that parses a LINE entity. In the dispatch code the two sit only a few lines apart, so it is easy to misread which one is meant. Each should have its own clear name: one for taking the next text line from the input, one for reading a LINE entity. Behaviour must stay exactly the same, and the line-reader tests must still cover the same cases.

Today `DxfLineReader::ReadLine` returns a `std::string_view` to the next line, or an empty line past the end or after a read failure. The view stays valid until the next call or `AtEnd`. When a line spans blocks it falls back to the private `ReadLineAcrossBlocks`. Separately, `ReadLine(ScanContext&)` is the entity reader for LINE, and `ReaderFor` returns it for the type string "LINE". The dispatch loop calls `in.ReadLine()` right next to that table. So "ReadLine" means a text line in one place and a drawing entity in the other.

I could rename only the entity function, which alone would end the clash. But a reader method called ReadLine in a DXF parser will keep suggesting "the LINE entity". So I am renaming both. The reader method becomes `NextLine`, and its helper becomes `NextLineAcrossBlocks` to match. The entity function becomes `ReadLineEntity`. In the same cleanup the point type `TVecteur`, an unclear name, becomes `Vector3` in the entity code.

Several doc comments refer to the old method by name: the view-lifetime note, the description of `PeekTwoLines` and its "two calls would return them" wording, and the fallback note. These need the new name too, or they point at nothing. The call sites in `RunDispatchLoop`, `FindEntitiesSection`, `ReadPair` and `ReadWholePair` all switch over. Any other callers, such as benchmarks or other tools, still need a look, and the compiler will flag them.

This is a pure rename, so the test file only changes its calls. The existing assertions stay as they are: `Position` reads 0, then 3, then 8; an overlong line is cut to `kMaxLineLength` while "NEXT" survives; and a failing source yields "A", then "B", then reports "Input/output error". If those still pass, behaviour is unchanged. The `ReadAll` helper that mixes `PeekTwoLines` with single-line reads should also produce the same observed lines, end flags and line numbers.